When curves cross or the frame holds labels, legends or other clutter, "Auto Digitize" has no way to stay on the curve I mean or to ignore parts of the picture. I want to click a curve and have just that one followed. I also want to mark rectangles the trace skips, and to see where the trace is doubtful.

Right now the window builds the precision aids from sources for the corners, the traced first column and the picked rows. Nothing tells the aids which points are doubtful, and nothing holds exclusion rectangles. In this file I hand the aids one more source, a span over m_doubtful, and I create an ExclusionAreas on Picture1 next to the aids. The window exposes armExclusion, clearExclusions and exclusions(), which the shortcuts and the tests call. Arming an exclusion cancels an armed follow. That way a single click cannot mean two things.

The edge case is state that outlives its picture. Rectangles and an armed follow are drawn or meant for one image. So forgetPicture has to clear the exclusions and drop m_followArmed, as it already hides the trace overlay. Elsewhere the mouse-down handler gives the press to the exclusions first, then to a pending follow. The trace options also take the rectangles. Tests should pin down two things. A Ctrl+F click on one of three crossing curves stays within 3 px of it, and the saved bytes match curvix-trace with the same seed and colour. Drawn rectangles should also show up in exclusions() and be emptied by clearing.